The visualiser host port still inherits from the seam base and gives every call a default body. Those bodies record the call and hand back a canned value, such as 0, false, an empty string, nullopt or 6300 for PitchWert. As a result, any host implementation that forgets to override a method compiles cleanly and then quietly does nothing or returns a made-up answer. We want this port to be a pure interface, like the rack, export and tool ports, so that a missing binding is a compile error and not a silent no-op. Tests should say plainly what they fake.

Today VisualiserHostPort derives from core::Seam, named "visualiser host". Each virtual either calls invocation with a name and a packed argument string, or returns a fixed value. elementState gives 0, text echoes its key, PitchWert gives 6300, the two dialog starts give false, and GetVideoInfo zeroes its three outputs. The class comment says as much: recorded no-ops until bound. The trouble is that "until bound" is never enforced. A binder that misses one method, or gets a signature slightly wrong, still compiles, and the call falls through to the recording stub. The visualiser then acts on a fake answer, for example a pitch of 6300 or a change query that always fails.

The fix I want is to drop the Seam base and the seam header include. I will give the class a virtual defaulted destructor and make every method pure. The other ports are being converted the same way (ToolNeighbours, RackPort, ExportPort), so this keeps the pattern consistent. An alternative would be to keep the defaults and add a runtime "unbound" warning through Seam. That still only fails at run time, and it leaves the defaults feeding odd values into the logic. Pure virtuals move the whole check to compile time. The signatures stay exactly as they are, including the out-parameters of GetVideoInfo, the std::optional returned by change, and the callback passed to startAviExport. That way the real implementations keep compiling unchanged, apart from override checking.

Some edge cases need care. Several defaults were not neutral. text returning its key, PitchWert returning 6300 and GetVideoInfo zeroing its outputs probably hid behaviour that some caller or test relied on. Wherever a fake now stands in, it has to choose these values deliberately. The change queries by name ("Wave", "Color" and the rest) used to record "Get"+which+"Change". A test double that wants the same trace must build that name itself. startAviExport never ran afterFileStart, and any fake should keep that choice explicit rather than accidental.

Other code has to change along with this. Every concrete subclass of VisualiserHostPort now has to override all the methods, or it becomes abstract and fails to compile where it is instantiated. That probably includes a default or null host used when nothing is bound. It needs a look, because VisualiserHost may construct or hold a port by value or fall back to a base instance, and that would break. Tests that used the bare port and read Seam's invocation log need a dedicated recording fake that implements the interface. It should probably keep the same invocation strings so existing expectations still match. Nothing else in this header should need the seam header once the base is gone, though the include list is worth a check.

The tests should pin down a few things. A fake port implementing every method has to compile and drive VisualiserHost through the paths the old defaults covered: recording start and stop, song info, merging record files, full screen, the dialog flow with a cancelled load, slider moves and element states, and the AVI export start that returns false. They should check that answers scripted into the fake actually reach the visualiser, such as a non-default pitch, a GetVideoInfo result and a change value against nullopt. Where a recorded trace existed before, the test should assert the same call order, so the refactor is shown not to alter behaviour.

Finally, the construction path needs confirming. Without the Seam constructor there is no name passed at all. Any code that looked up seams by name such as "visualiser host" probably needs another look, since this port will no longer register under that name.